Opening or converting a large Markdown document to an HTML file keeps the whole converted fragment in memory, and then a copy of it with the page around it, before anything reaches the disk. For big help documents this needlessly multiplies memory use. The HTML should instead go to the file in pieces as it is converted, and the page should come out the same as before.

Today TMarkdownProcessor offers only process, which returns the whole HTML fragment as one string. The renderer's MarkdownToHtml calls it, and SaveHtmlFile then builds a page string reserved to the fragment's size plus the CSS, so a large document is held at least twice before it is written. The CommonMark engine already streams its top-level blocks internally, but with no way to hand output onward, its whole result still has to be returned. I'll add a virtual ProcessTo on the base class that takes a writer callback of string_view pieces. Its default simply passes process's result as a single piece, so the classic dialect and any other dialect need no change. TCommonMarkProcessor overrides it to call the engine's new writer form of process. That needs the functional and string_view headers here.

The renderer changes with it. SaveHtmlFile takes the source text, not HTML. It writes the first piece with WriteFile and later pieces with AppendToFile, and keeps owner-only access for the temporary md.html. Exceptions thrown by the writer must end the conversion. Tests should check that the streamed page is byte-identical to the one process produces, including the BOM and the head, for large inputs, lists and an empty document.